When I add a new site from a customer's site list, the site editor opens blank and I have to pick the same customer again. A new site opened from a customer's list should start with that customer already filled in. The customer lookup from a typed code should also work without any extra setup.

Today TF_genba_sub exposes a static std::function, pickCustomer, which customerByCode calls when a typed code does not match. It only works if some other code has assigned it beforehand, and if nobody has, the lookup silently accepts an empty key. The customer list header is probably reachable from here, so customerByCode can call a pickCustomerKey helper directly. That would let me drop the static hook along with its functional and optional includes. Whether that helper really lives in Fcust_list still needs a check.

For the preset customer, I'm adding setInitialCustomer, which stores the key in m_initialCustomer. The caller sets it before showing the dialog. Where the key gets applied to the new row still has to be written in the source file, and it should apply only on insert, never on an existing record. A test should check two things. First, a site created from a customer's list carries that CUST_ID. Second, an unknown typed code falls through to the picker.